When a process that uses the session library forks, the child inherits command senders and pending result handles that belong to the parent's runtime. The child has no worker thread, so a send can block forever on a full queue. Copying or dropping these objects can also lock mutexes that a parent thread held at the moment of the fork. The wanted outcome is a child that never hangs or deadlocks: inherited sessions behave as stopped sessions, and new work in the child runs on a fresh runtime of its own.

Today CommandSender is a thin inline wrapper around MpscSender<Command>. Every send, copy and destruction goes straight to the shared queue. In a forked child that queue belongs to a runtime whose worker thread does not exist. A full queue then makes send_blocking wait for ever. Copying or destroying a sender counts or releases senders under the queue's lock, which a parent thread may have held at the fork. Releasing the last sender would also try to wake the dead runtime.

My plan is to stamp each sender with the runtime_generation() in force when it was made. A mismatch means the sender was inherited. An inherited sender never touches its queue. send_blocking and try_send answer the command as a stopped session would: a Run gets session_ended_result() and a Status gets DriverStatus::Stopped. on_room calls its callback at once. A copy of an inherited sender gets an empty inner_, and destruction hands the inner sender to abandon(), which leaks it rather than running its destructor. That means inner_ becomes optional, and I write the copy, move and destructor by hand. I also move the bodies out of the header, because they need runtime.hpp. I choose this over closing or draining the queue in the child, since any such step would take the poisoned lock. Result handles need the same treatment on the Python side.

The test forks while the queue is full. In the child it checks that the generation has moved up by one and that Status comes back Stopped. It also checks that try_send reports Sent and the Run reply arrives, that copying the inherited sender does not hang, and that runtime() is a different object whose worker runs posted work. The parent's generation and runtime must stay unchanged.